Each voice parameter's slider or checkbox carries its own settings name and, for sliders, its own min and max, copied apart from the voice settings table that holds the names and defaults. The two can drift apart. Each parameter's name, default and range should live in one place, so the window and storage always agree.

Right now SliderRow carries a bare `const char* param` plus separate `float min` and `float max`, and setting_checkbox takes the parameter name as a C string. The names and defaults already sit in VoiceSettings::kParams, so every caller in the window has to spell the key again and invent a range. A typo in a name, or a range that disagrees with what the audio side expects, goes unnoticed. With min and max added to VoiceSettings::Param, the table becomes the single source. So SliderRow and setting_checkbox should take a `const VoiceSettings::Param&` rather than a name string. Call sites can fetch the row with VoiceSettings::param(&VoiceSettings::volume) and the like.

Storing a reference in SliderRow means the row must point at a static table entry. kParams is static, so that holds. The include also moves from shell/settings.hpp to settings/settings.hpp. The implementation file, which probably writes through the store using the name, still needs updating to read param.name, param.min and param.max. A test should check that a slider's range and saved key match its kParams entry.